The source files do not follow one consistent layout. In the IFD reader, switch cases put their return on the same line as the label. The byte-order helpers U16 and U32 are one-liners that run past a comfortable width, and a long early-return condition in FromHeader is also too wide. The same inconsistency shows up in the BMP reader tests, the BMP writer and a file stream class. I want the code reformatted to one uniform style with no change in behaviour, so that diffs and reviews stay readable and future formatting runs stay quiet.

Today IfdTypeSize maps each IFD type to its byte width with stacked case labels, and the last label in each group carries its `return` on the same line. The default in GetUInt is written the same way. U16 and U32 each pick LoadLE or LoadBE by `m_order` in a single-line body. FromHeader bails out with `std::nullopt` through one long condition on a single line. It checks `size < 8`, whether the seek lands on `base`, and whether ReadExact fills the 8-byte header. None of this is wrong. It just doesn't match how the rest of the project is laid out under a narrower column limit.

I'm going to apply the project's formatter configuration rather than hand-edit. That way this file, the BMP tests, the BMP writer and the POSIX stream class all come out the same, and the next formatter run doesn't produce fresh noise. The visible choices are these: case bodies go on their own line, short function bodies wrap once they pass the limit, long conditions break before the trailing statement, and trailing comments are aligned with a single space before `//`. A hand pass would risk missing spots and drifting again.

This should change no tokens, only whitespace and line breaks. The return values per type, the order of checks in FromHeader, and the GetUInt default all have to stay exactly as they are. The one place I'd double-check is the aligned RLE byte table in the BMP test, where extra padding inside the braces only changes spacing. No new test is needed. The existing IFD and BMP suites passing unchanged is the evidence that behaviour is identical, and a formatter check in CI would keep it that way.